When saving a settings file fails while the program works out where to write it, the terminal can report the reason as the text for error number 0, which on common systems reads as success. The other failure paths fall back to "the file could not be written" when no error number is given. All three should report a failed save the same way.

Saving goes through three failure points: creating the folders with MakeDirectories, resolving the target with WriteTargetOf, and writing with WriteFileAtomic. For the first and third, errno is cleared beforehand, and the call site tests errno != 0 before calling std::strerror. Otherwise it uses "the file could not be written". The WriteTargetOf path skips that check. It hands std::strerror the local error, which starts at 0. Whenever WriteTargetOf returns false without filling in error, the user gets strerror(0) as the reason. I have not yet checked whether WriteTargetOf has such a path. The call site should not rely on it never having one.

I could make WriteTargetOf always set a nonzero error. That only fixes one caller, and the same guard already sits written out twice. Instead I'll put the "0 means no reason given" rule in one small helper next to IsFileOrFree. All three paths will use it, so the fallback wording cannot drift between them. The errno resets before the other two calls stay, since the helper depends on them. A test should make the target resolution fail with no error number and check that the message carries the fallback text, not the text for error 0. A failure that does carry a real errno should still show its std::strerror text.